Reading the clock's read and write pointers is unreliable. On RS-485 the clock always sends a check byte, yet a damaged answer that lacks one is still taken as a value. On RS-232 there is no check byte at all, and a single wrong digit can pass as agreed. That can make a collection run read ring positions the clock never wrote. Pointer values should be trusted only when they are really confirmed.

Today PointerReplyValue starts with checked set to true, so an answer without the SOH SOH SOH marker and its check byte is accepted on any bus. On RS-485 the clock always frames a ring position that way, so a bare answer there can only be a corrupted one. The parser needs to know the bus. I'll add a bool rs232 parameter and start checked from it, so only an RS-232 answer may come unchecked. The parameter matters only to RingPosition. PointerLabelText passes true, which keeps the window label lenient as it is now.

On the caller side, ReadPointer takes the bus from window.IsRs232(). Agreed currently asks three times, matches any two answers, and otherwise accepts a slow drift under kDrift. With unchecked answers, that drift rule could accept something like 100, 101, 150 and invent 49 positions that were never written. I'll change Agreed to require two consecutive equal answers, asking at most six times. A punch between two asks would have made them differ, so two equal answers in a row give the current value. A missing answer breaks the run. Callers lose the drift argument, and that still needs a look.

Tests should pass the bus explicitly. The scripted clock should also run on RS-485, where the command ends in '^', and check that an unframed answer there is rejected.